When the tool answers a batch, every value goes out through a conversion from code page 1252 to UTF-8 that copies and converts the whole string, even though nearly all answers are plain ASCII. Each value is also copied once more just to trim its edge blanks. On large batches this per-value cost adds up. The output for text and JSON answers should be produced straight from the bytes with no intermediate copies, and plain ASCII should go through almost untouched. The bytes written must stay exactly the same as today, including the euro sign and other characters above ASCII.

Today `Output::AppendText` takes a `CString` and hands it to `TextoAUtf8`, and `AppendJsonText` converts into `m_scratch` with the same routine before escaping. The caller trims edge blanks by building a new `CString`, so every answer value is copied and then run through a general converter. I want both methods to take a `std::string_view` of code page 1252 bytes, so the caller can pass a trimmed view of the stored value. That means the trimming helper moves next to the answer writer and returns a view rather than a copy.

For `AppendText` I write the bytes myself instead of building a `CString` and calling `TextoAUtf8`. I scan the ASCII prefix eight bytes at a time by checking the high bits of a 64-bit word, finish the tail byte by byte, and append the whole run at once. Each byte at 0x80 or above goes through `Cp1252AUnicode`. Everything in this code page lies in the BMP, so two bytes are enough below U+0800 and three above, which covers the euro sign and the other 0x80–0x9F characters. One thing to check is what `Cp1252AUnicode` returns for the undefined bytes in that range. A value below 0x80 would produce an overlong two-byte form, and the output would then differ from what `TextoAUtf8` writes. For `AppendJsonText`, ASCII text is already valid UTF-8, so an `IsAscii` check can pass it straight to `AppendJsonString`. The rare non-ASCII case keeps the existing `TextoAUtf8` path through a temporary `CString`, since it is not worth a second hand-written encoder.

Tests should check that `AppendText` gives the same bytes as `TextoAUtf8` for each of the 256 byte values. They should also cover strings whose non-ASCII byte falls just before, at, and after an eight-byte boundary, empty strings, and strings made only of high bytes. They should show that leading and trailing blanks are gone from text and JSON answers, and that JSON escaping of quotes, backslashes and control characters is unchanged on the ASCII fast path.